When the network thread is told to stop, a libcurl transfer that is waiting on a silent peer keeps going for up to about a second before it notices the stop flag and aborts. That delay holds up shutdown of the network thread and, with it, the plug-in. The WinHTTP build already reacts within about 100 ms. A stop should end a running libcurl transfer right away. The result should be the same as today's abort: the transfer fails as stopped and is not retried. Starting or finishing a transfer should add no new failure cases.

At present attempt() runs the shared handle with curl_easy_perform while g_curlMtx is held, and it learns of a stop only through the progress callback. libcurl's blocking perform calls that callback at most once per wait cycle, roughly once a second, when the socket is quiet. So with a silent peer, raiseNetStop sets g_netStop and wakes the sleepers, but the transfer stays blocked inside libcurl until its next timeout-driven callback. Nothing in the easy interface lets another thread interrupt that wait.

The multi interface can be interrupted: curl_multi_wakeup can be called from any thread and makes curl_multi_poll return early. My plan is to keep the single easy handle and drive it through a single multi handle. A small perform() will add g_curl, loop over curl_multi_perform, check stopping() between rounds, and call curl_multi_poll with a 1000 ms cap (kPollMs), the same cadence as libcurl's own blocking wait. When running reaches zero I read the DONE message for g_curl and return its result. A stop returns CURLE_ABORTED_BY_CALLBACK, so the code downstream that maps errors to "stopped" and skips the retry works unchanged. The handle is always removed at the end, and since the multi handle now keeps the connection cache, reuse across transfers should still work. I could shorten the progress interval instead, but libcurl does not offer that, and a busy poll would waste CPU. The wakeup is the real fix.

Locking is the hard part. wakeTransfer() runs on the stopping thread while a transfer holds g_curlMtx, so it cannot take that mutex. I'm adding g_wakeMtx to guard only the g_multi pointer. g_multi is created in backEndTransfer under g_curlMtx, with the assignment also under g_wakeMtx. httpShutdown takes both, cleans up the multi handle first because it owns the connections the easy handle made, and then cleans up the easy handle. That way wakeTransfer never calls curl_multi_wakeup on a freed handle. There is also a race where the wakeup arrives before the poll starts. curl_multi_wakeup leaves a pending wake that makes the next poll return at once, and I check stopping() before each poll anyway.

Initialisation changes a little. Both handles are created lazily, and if either is null the function reports "libcurl did not initialise". If the easy handle succeeds and the multi handle fails, the easy handle stays in g_curl, and the next call will try the multi handle again. I map multi errors to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT, and a poll failure also gives CURLE_FAILED_INIT. If the loop ends with no DONE message, the result is CURLE_GOT_NOTHING.

Outside this file, the header needs to declare wakeTransfer() and drop "within about a second" from setAbortFlag's comment. raiseNetStop should call net::wakeTransfer() after it notifies the sleep condition variable. The WinHTTP back end needs an empty wakeTransfer, because its waits already check the flag every kStopPollMs. The header comment that says "libcurl's easy interface" should now just say libcurl.

A test should open a local server that accepts the connection and never replies, start a transfer, raise the stop, and check that the transfer returns "stopped" well under a second later with no retry. It should also check that normal transfers still succeed and reuse the connection, that wakeTransfer before any transfer or after httpShutdown is harmless, and that a transfer can run again after shutdown.